Several tool commands — the iterators (plain, quick and pro), the traction calculator and the custom power curve — appear enabled in the menus, but the program has none of the windows they open. Choosing one sends it on to the document, whose handlers try to open a window that does not exist. These items should show greyed and do nothing when chosen. All other commands, such as importing an engine file or running, should stay enabled as before.

Today CChildFrame is an SECWorksheet that does not override OnCmdMsg. Command routing for the iterator, quick iterator, pro iterator, traction calculator and custom power curve IDs therefore passes through the frame to the document. The document's handlers enable the menu items and open the tool windows. I could strip those handlers from the document, but they will be wanted again once the windows exist. Filtering the commands at the child frame keeps them intact and gives one place to lift the restriction later. So I'll add a static IsWithheldTool holding a short table of the five IDs, and override OnCmdMsg to intercept them. For CN_UPDATE_COMMAND_UI it disables the CCmdUI, guarding against a null extra, and returns TRUE so nothing later re-enables the item. For CN_COMMAND the command is swallowed when actually sent, but when MFC is only asking for handler info (handlerInfo non-null) it returns FALSE, so the frame reports that it has no handler. Every other ID falls through to SECWorksheet::OnCmdMsg unchanged. The source needs QuilletResources.h for ID_CUSTOM_POWER_CURVE.

A test should open each menu with WM_INITMENUPOPUP and check that the withheld items are greyed while import-engine and run are not. It should also check that OnCmdMsg with a handler-info query for the traction calculator returns FALSE.